The computer player overrates a target that sits behind more than one monster stack. Each stack is judged alone, so two stacks that guard each other, each beaten 99 times in 100, look almost as safe as one, and a rich but unexplored chest behind them pulls the hero into a fight it could lose. The chance of winning should fall for each stack in the way, and an unexplored prize behind a fight that is not sure should be worth nothing. Separately, the executor must not hand out another step while a watched step is still in flight.

Today `ValueOfEventAtPosition` reports a win chance in its `pct` out-parameter for a single monster, and the planner takes a guard's cost off the value of the target beside it, in column 0 as well. What it probably does not do is combine the chances when one stack guards another, or let that combined chance scale the target. With two stacks each at 99, the pair should come out at 98 in 100, since 0.99 times 0.99 is a little over 0.98. Once the win is not sure, a 60000 chest on an unexplored tile behind the stacks should bring nothing, and a plain 300 chest to the side should win. I want the guard to take its share of the win off the target's value, and not only its cost.

I could instead just take the weakest guard's chance, since the code already has a per-monster chance at hand. But that is the flaw: it would call the pair 99 and leave the plan unchanged. Multiplying the chances along the chain is simple and gets stricter as guards are added. The unexplored case needs care. A chest the hero cannot yet see should be counted only when the fight in front of it is certain, because otherwise the value is a guess staked on a risk.

For the test, I first assert that `pct` is 99 for the first stack, so that the setup really sits at the edge. Then I fog the rich chest with `set_explored(14, 24, false)` and expect the plan to go to (6, 20). In the executor test I call `ai.step()` after a step has been issued but before `on_move_finished`, and I expect `AIS_IDLE`. This pins down that no second step overlaps the one being watched. The loop side, which gives up a step that cannot be shown, is covered in its own tests, and I still need to check it against the idle behaviour.